The threaded read/write buffer tests carry their own private helper that runs each job on a thread and aborts the program if they do not all finish within a generous deadline. That helper is useful beyond this one test file: other threaded tests also need a lost wake-up to show up as a failure instead of a hung test run. Make that deadline-guarded job runner shared, so other test files can include it, and have this file use the shared version. The tests' behaviour must not change.

Today this test file defines `runAll`, which takes a vector of `std::function<void()>` jobs and starts one `std::thread` per job. Each thread bumps an atomic `finished` counter when its job returns. The calling thread polls that counter every millisecond. If the counter has not reached `jobs.size()` after 60 seconds on `steady_clock`, it calls `ADD_FAILURE() << "threads still waiting"` and then `std::abort()`. Otherwise it joins every thread. Several tests use it: single-ring delivery, root merging of one to four writers, and the cancel-wakes-waiter cases for both ring and root.

Nothing in `runAll` is specific to the read/write buffer. The deadline exists because a lost wake-up in a condition-variable wait leaves a thread blocked forever, and joining it would hang the whole test binary. Any other threaded test in the project probably wants the same guard. Keeping the helper as a file-local function means each new test file has to copy it. I will move it into a header next to these tests and call it `runJobsWithDeadline`, a name that says what it adds over a plain join.

I could have kept the name `runAll`, but in a shared header that name says nothing about the abort-on-timeout behaviour and is easy to clash with. I am also deliberately not making it a test fixture or a method. It has no state, so a free function in a header is the lightest option.

The header needs everything the helper uses: `<atomic>`, `<chrono>`, `<functional>`, `<thread>`, `<vector>`, `<cstdlib>` for `std::abort`, and the gtest header for `ADD_FAILURE`. Because it is defined in a header, it should be `inline` so that two test files including it in the same binary do not break the one-definition rule. If the project lists test sources or headers explicitly in its build files, the new header may need adding there too; I will check that. After the move, this file may no longer use some of those includes itself. I will leave them unless the build complains, since other code here probably still uses threads and chrono.

The behaviour must stay the same: same 60-second deadline, same one-millisecond poll, same failure message, abort before join. The lambdas capture `finished` by reference, and the loop compares against `jobs.size()`. Both are safe because the function owns `jobs` by value and outlives the threads. Every call site only needs the new name. While renaming, I will rewrap the long lines to the narrower column limit the formatter applies. That covers the writer call, the `writeBufferPtrWithElementCount` call, `nextReadStageIdentifier_returnsWhenUnknown`, the `std::find` expression, and the indented reader lambda in the writer-cancel test. This is formatting only.

The existing tests are the check. They must still build against the header and pass unchanged: every element delivered in order, every writer seeing the cancel, and `wokenUp` reaching 4. A hang in any of them should still end in the same abort with "threads still waiting" rather than a stuck run. A second test file including the header, if one exists, would confirm that the inline definition links cleanly.